The distance tab's playback bar, speed button, k₀ readout and auto-zoom follow fixed rules: the speed cycle, the accepted custom speeds, what Play does at the end, how fast time advances per frame, the slider step, and how the R–X view follows the locus. None of these rules live in the core library today, so they cannot be unit-tested, and the differential tab, which shares the playback bar, cannot be sure it behaves the same. I want these rules stated once, in the core, with tests, so both tabs behave identically and predictably.

Right now the distance module computes settings, axis scaling through distanceAxisScale, and the loci, but it has nothing for the interactive parts around the plot. The speed presets, the step per animation frame, the restart when Play is pressed at the end, and the zoom easing have no testable home. I want each rule as a small pure function over plain values, next to distanceAxisScale, so the UI only calls them.

I am keeping playback as a value type, PlaybackState holding timeMs and playing, passed in and returned by value instead of being mutated in place. That keeps startPlayback and advancePlayback free of side effects and easy to assert. The speed presets go in one constexpr array, PLAYBACK_SPEEDS, that both nextPlaybackSpeed and the UI can read. nextPlaybackSpeed returns the first preset strictly greater than the current speed and wraps to the first entry, so a custom 3 goes to 4 and 8 goes back to 0.5. For the k₀ readout, k0Text formats the magnitude and angle, and k0RectText formats the rectangular form. k0RectText picks the sign from im and prints its absolute value, so a negative imaginary part reads "- j0.250" rather than "+ j-0.250".

There are several edge cases. parsePlaybackSpeed uses strtod and rejects the input when nothing was consumed, when the value is not positive (written as !(v > 0), so NaN is also rejected), or when it is above 100. Trailing text after a number is still accepted, which seems tolerable for a text box. advancePlayback caps the frame interval at 100 ms so a stalled tab does not jump far ahead, then clamps at the end and stops playing there. playbackSliderStep must not return zero for an empty span, so it uses 0.1 in that case. autoZoomTarget returns nullopt when there are no points and reads only the shorter of the r and x spans. Its box is square with a floor of 0.15·E, so a nearly stationary locus is not magnified into noise. approachView moves each bound towards the target at 4 % when that widens the view and 1 % when it narrows it, so zooming out reacts faster than zooming in.

The header needs the declarations, the constant array, the two structs, and comments stating the formulas. The source needs <cstdio> for snprintf and <cstdlib> for strtod. The middleTime helper in another file's anonymous namespace is probably left without callers, so I will drop it. The differential tab's use of the shared playback bar still needs a look so that it calls these functions rather than its own copies.

A test should cover the speed cycle, including a custom speed and the wrap after 8. It should check that 100 is accepted and that 100.5, 0 and non-numeric text are rejected, and that the label reads "1x". It should check that Play at the end restarts at the start, that a 250 ms frame at speed 2 advances exactly 4 ms because of the cap, and that overshooting clamps to the end and stops playback. It should also check the zero-span slider step, that the 0.15·E floor dominates for a small locus, the k₀ prefix, and the negative-imaginary rectangular text.